Today the screensaver always shows the one demo scene, whatever name it is started under. XScreenSaver and XSecureLock tell savers apart only by program name, so users cannot choose the harbour or snowfall scenes from those hosts. Each scene should work as a saver of its own. Starting the program under a scene's name, such as "quovix-harbour" or "saver_quovix_harbour", should show that scene.

Right now EnterGameFolder takes only the options. It looks up the program folder with ExecutableFolder() and hands that, along with any named game folder and HOME, to qG_ChooseGameFolder. The content therefore always comes from beside the binary, and argv[0] plays no part. The saver hosts pick a saver by its link name, and they cannot pass a different game folder for each scene. So the name the program is run under has to decide the scene. I will add a second parameter, the scene, to EnterGameFolder. main gets it by calling qG_SceneOfProgramName(argv[0]). When the scene is not empty, I swap the program folder for qG_SceneFolder(programFolder, scene), which is programFolder/scenes/SCENE. I do that only when qG_GameContentIn reports content there. Otherwise I log a warning and keep the demo folder. A broken or stray link then still shows something, which is better than failing.

I am keeping the change to the program folder on purpose. An explicit gameDir still goes through qG_ChooseGameFolder as it did before, so a named folder still takes precedence. The name parser needs tests. The plain saver names "quovix-saver" and "saver_quovix" must give no scene. A bare "quovix-" must give none too. Path-like names such as "quovix-../../etc" must give none, since only the last part of the path counts, and names with spaces must be rejected, since only letters, digits and "_" are allowed. A folder name in the path must never count as the program name. The install and daemon tests also need links for each scene, and they should check that each link logs the start message of its own scene.